Code that writes files cannot create the folders they belong in, so writing into a folder tree that does not exist yet simply fails. Folder creation should work through the file system abstraction. The test double that injects faults should be able to make it fail like any other operation, so that error paths can be tested.

The FileSystem interface covers opening, reading, writing, flushing, renaming, removing, flushing a folder, a permission check and a listing. Nothing in it can make a folder. I want a helper that makes each missing folder on a path and a helper that writes a new file without replacing one, so the interface needs a makeFolder primitive. Every implementation then has to provide it: the POSIX one through mkdir, the Windows one through CreateDirectoryW, the in-memory one trivially, and the forwarding wrapper by passing it to its inner file system.

In FaultyFileSystem, makeFolder belongs with the counted operations rather than the pass-throughs like status and close. Making a folder can fail in real use, so tests should be able to inject a failure there. The definition should log "make folder", go through injectFault, respect locked folders the way remove does, and only then reach the inner call. The class comment has to list the new counted operation. A test should pin down that, when the k-th counted operation is the folder creation and it fails, makeFolders reports the error and no file is written.